The drawing code for the depth profile and the chart no longer matches the project's formatting style. Several statements run past the line-length limit, and one row of the time-axis step table in the profile code is out of column alignment with the row below it. Running the formatter over these files rewrites them, which makes real changes harder to review. The files should be brought back to what the formatter produces, with no change in behaviour or in the SVG output.

In the profile writer, three spots are off. The first is the `steps` array in `timeStep`. Its values are laid out in columns, but the `30` entry lacks the padding that would line the `60` after it up with `21600` on the next row. The second is the title `textElement` call in the profile drawing. It nests a long ternary, picking between the yoyo and single-leg captions, inside argument continuation lines that are pushed far right. The third is in the `flush` lambda, where the yoyo branch calls `planned.rectangle` with both `std::max` expressions on a single overlong line. The chart writer shows the same kind of problem: long `out_.line` string concatenations, a `for` loop over legs in `scaleMarks`, the `labelsTaken_.takeIfFree` condition, and legend `entry` calls that overrun the limit.

I want the layout the formatter itself would pick, not a hand-made wrapping. Otherwise the next format run would just rewrite it again. For the title call, that probably means breaking straight after `textElement(` and indenting the frame point, the ternary and the anchor arguments as a block. That leaves the ternary readable as one condition with two branches. The rectangle call only needs its fourth argument moved to a continuation line.

Nothing here may change meaning. The step values, their order and the count of 18 stay as they are. The captions, including the `meters(shallowLeg_)` and `meters(deepLeg_)` pieces, keep their exact text. The `std::max` clamps of `0.5` and `1.5` in the rectangle are not touched. Because of that, the check is simple: the formatter should report nothing further on these files, and the SVG for a yoyo mission and a single-depth mission should come out byte-for-byte the same as before.